Today the honest plan call reports failure through a struct whose plan box is optional and which carries a separate error string. Callers have to remember to check the plan box and then read the error field. The honest plan should either succeed with a plan box that is always present or fail with a reason. It should behave like the plan replay and the draw fetcher, so callers cannot read a half-filled result.

Right now honestPlan always returns a HonestPlan. On failure, planBox is empty and error holds the reason. On success, plan and figures are filled in as well. The only failure is the one passed up from replayPlan, when the plan engine does not know the spec. replayPlan now returns Result<PlanReplay>, so keeping the optional-plus-string shape here would mean converting back and forth. I'll make honestPlan return Result<HonestPlan>. planBox becomes a plain string and the error field goes away. The header's include of optional gives way to the result header. On success I compute the figures from the replayed plan before moving the plan into the result.

Every caller has to change. runReplay now returns Result<std::string>, so in page mode it can pass the failure straight on or return the plan box. The tests must check ok() first, and the plan box test prints error() when that check fails. After that they compare planBox directly. The test that compares results from before and after changing draws needs both results checked before it reads rows. The tests should keep pinning that the page plan box matches the k3replay output byte for byte, and that only the newest kHonestPlanDraws draws count.